Several test sources no longer match the layout the project's code formatter produces. Hand-wrapped initializer tables, long argument lists and streamed test rows break at different points from where the formatter would break them. As a result, running the formatter over the tree rewrites these files, and any format check or later cleanup produces noisy, unrelated diffs. Bring the affected test files, including the vocabulary state-table test, into exactly the formatter's output. Test behaviour, table contents and element order must stay the same, so that future diffs show only real changes.

In the vocabulary test, `CompleteStateTables` checks its enum-name tables against the enums. The tables are `meeting`, `refresh`, `targets` and `states`. Each is a `const char* const` array that was wrapped by hand: several entries share a line, and in `refresh`, `targets` and `states` the continuation lines are aligned to the opening brace. The formatter would not lay them out that way. It puts each pair of the `meeting` table on its own line, aligned after the first brace. The `refresh` and `targets` lists, which don't fit on one line, get one string per line. The `states` list it lays out in its column-aligned initializer style. The other test files have the same kind of drift: wrapped `SaveNote` and `QVERIFY` calls, lambdas passed as arguments, `QTest::newRow` streams, and aggregate test-case rows in the login-flow tests.

The cause is just that these files were edited without running the formatter afterwards. Nothing is functionally wrong. The aim is a tree on which the formatter is idempotent, so that the next person who formats a file doesn't pick up unrelated churn. A format gate, if there is one, would then stop flagging these files.

I'll take the formatter's output exactly as it comes, even where it looks odd. The clearest case is the `states` array. The formatter pads `"asLoggedOut",` with spaces into a column grid and pushes `"asInstanceAccessDenied"` onto a second line. I could tidy that by hand or tweak the list so the formatter picks a nicer layout. But the first choice fails the check again at once. The second needs something like a trailing comma or a `// clang-format off` region. Both are more intrusive than accepting the output, and the tables are readable either way. The same goes for the odd breaks in the `QTest::newRow` streams, where `"change"` and `"close"` end up on separate lines.

The thing to be careful about is that this stays purely cosmetic. Every table has to keep the same strings in the same order. The loops index them by enum ordinal, and the `ASSERT_EQ(std::size(...), ...Count)` checks depend on the element count. A dropped or merged string would show up as a size failure, while a reordering would probably show up as a name mismatch. So I'll compare the token streams, not the line layout. The same care applies to the test-case aggregates in the login-flow tests: the field order in those rows must not shift. The `QTest::newRow` data columns must also keep their sequence.

No new test is needed. The existing `TEST` cases and Qt test slots should build and pass unchanged, because their semantics don't move. The check that matters is that running the formatter again over these files leaves them unchanged. I'll confirm that for each touched file before finishing, and also build and run the affected test binaries.